The recursive search passes the node kind and the null-move bar as bare 0s and 1s, so readers have to guess what they mean. The calls should state their meaning by name. The side-to-move check test is declared with the search but belongs with the attack routines. The perft counter should use that shared check test instead of keeping its own copy.

At present AlphaBeta_Pv takes EsNodoNoPv and SinNulo as plain ints. Its callers pass literals such as "daJaque, 0, 0" or "0, 1, 1", and the two flags are easy to swap or misread. I am adding two small anonymous enums in the header that declares the search: NODO_PV/NODO_NO_PV and NULO_PERMITIDO/SIN_NULO. Their values are 0 and 1, so the signature and any remaining `!n.noPv` tests behave exactly as before. The null-move, internal-deepening and per-move search calls then pass these names. I am keeping the parameters as int rather than turning them into enum-class parameters, so that nothing else has to change at once.

BandoEnJaque is an attack question, so its declaration moves out of the search block and into the attacks section, and its definition goes into the attacks file. It sets Salir when Turno is neither 0 nor 1. The perft code drops its private EnJaque, which had no such guard, and calls BandoEnJaque instead. A test should confirm that search results and perft counts are unchanged.